Every piece of each source's saved state (its file name, whether it has changed since the last save or open, whether restored work still counts as unsaved) is meant to be kept by one owner. Today, though, the main window answers "what is this source called", and unsaved-work tracking keeps its own copy of each editor's text at save time and compares against it. The code and the design can disagree about whether the page is saved, and the tests ask the window for names. One project document should answer these questions for every language, and the tests should ask it directly.

Right now UnsavedWork decides whether a source changed by storing a snapshot of each editor's text in m_savedText whenever markSaved runs. Later it compares the live editorText against that snapshot. To mark restored work as unsaved it writes a sentinel that no editor can hold. For the page it also ORs in designChanged, which comes from the PageDocument's history. The constructor marks every language saved up front. Captions in the save prompt come from PageShell::workName. So the file name lives on the window, and "changed" lives partly in text snapshots and partly in undo history.

The main window now builds a ProjectDocument and takes the page document from it. That lets me push all of this through the project. markSaved and markUnsaved just forward to the project's markSaved and markRestored. The page's code shares the design's history, so the HTML case is purely designChanged. The other languages are "not empty and modified" according to the project. I prefer this to keeping the snapshot scheme and bolting a name onto it. With snapshots, typing text back to its saved form still works, but undoing past a save is judged by text rather than history. There would also still be two owners. The constructor no longer needs to prime anything, provided the project starts every source out as saved. I should check that it does.

Edge cases matter. An empty non-page editor must still count as nothing to lose, so I keep the isEmpty guard for non-HTML languages. The page is different: a title change alone, with no components and no code, must still count as changed. That is why HTML goes only through designChanged. After a crash recovery, markRestored has to keep the page dirty until a save, and a second crash must still find the copy. For a brand-new page the name should still read 无标题.汀HTML. It should follow Save As, such as 第二页.汀HTML, and opening an example, such as a.汀HTML or aa.汀HTML.

Every test that asserted window->workName(Language::Html) switches to window->project().fileName(Language::Html) with the same expected strings. That covers opening saved projects, saving to a new name, failed opens that leave 无标题 in place, recovery offering a left-behind copy, and every example click. The recovery tests still pin that unsaved().hasChanged(Language::Html) stays true after restoring. Whether workName itself can be dropped from PageShell, and whether any other callers remain, still needs a look.